Three gaps in how the CLI engine ends a run. When the user presses Ctrl-C at a prompt, the run still exits with status 1, not 130 as a shell would expect after SIGINT. An action also has no way to say "the work failed" unless it has already printed why itself; it should be able to let the engine print "Error: …" and still count as a work failure. Commands cannot show usage examples in their help. And a typo under a group, such as "release uplaod", prints the group's help and succeeds, which hides the mistake from scripts and pipelines.

Today `WorkFailed` is an empty payload. `execute` treats any `IsWorkFailed` error as already shown: it stores the message in `fatal_`, sets `work_failed_` and returns `Outcome::Reported` without writing anything. Every other action error goes through `reportFatal`, and the run always fails with status 1. `ReportedError` records only `work_failed`, so nothing tells the caller which status to exit with. I'm adding a `shown` flag to `WorkFailed`, defaulting to true so `WorkNotDone` keeps its meaning, and a `WorkFailedError` helper that sets it false. In `execute` I check the `WorkFailed` payload directly. I set `work_failed_` in both cases, but only return early when `shown` is true; otherwise I fall through to `reportFatal` so the usual error line appears.

For interrupts I'm adding an `Interrupted` payload and `kInterruptedStatus` of 130. `ExitStatus` returns the status carried by a `ReportedError`, 130 for an `Interrupted` error, and 1 for anything else. `reportFatal` stores this in a new `status_` member, and `Execute` copies it into `ReportedError`. That lets the top level read the status even after the error has been wrapped. One edge case: a shown `WorkFailed` skips `reportFatal`, so `status_` stays at its default of 1, which is correct. The prompt code probably needs to attach `Interrupted` to its interrupt error, and the main function should call `ExitStatus`. Both still need a look.

`Example` is a plain string that appears under "Examples:" after the usage lines and before "Available Commands". That means the `[command]` usage line has to be written first. Separately, `find` gains a `groups_refuse` parameter. `Execute` passes true, so a group without an action of its own rejects unknown words with suggestions. The help command passes false, so it keeps resolving the group itself. Tests should cover each error kind's stderr text, its `IsWorkFailed` result and its `ExitStatus`, the order of sections in help, and group typos with the group's own "--help" hint.